Screens that show quotes have no way to tell whether a quote is one the pre-trade guard would accept. Today only the order check knows when a quote is missing, predates its subscription or the last reconnection, comes from an interrupted feed, or is too old. A screen can show a price that looks fresh while the guard would refuse an order priced from it. Screens should be able to ask the same question the guard asks and get the same answer and the same wording, so that they can dim stale values and what looks usable is exactly what the guard accepts.

Right now the quote check is check_quote_fresh, a function in the anonymous namespace of the guard's source file. It returns a Status and refuses with cause guard in four cases: no quote, received_at earlier than valid_since, the interrupted flag set, or an age (floored to whole seconds) greater than kMaxQuoteAge. check_pre_trade calls it through HALCYX_TRY only when a quote is needed. Nothing outside that file can reach it, so a screen that wants to dim a stale quote would have to copy the rules, and the copy would drift from the guard.

I want to move the check out of the anonymous namespace and declare it in the header as quote_problem. It returns std::optional<Error> instead of a Status, and nullopt means the quote is usable. A screen wants to know whether there is a problem and what the text is. It does not want a failure to propagate, so an optional reads more naturally there than an expected that carries an empty success. I could have simply exported check_quote_fresh unchanged, but callers would then have to test a Status and pull the error out, which is awkward for display code. The symbol parameter becomes std::string_view so screens can pass whatever they hold, and the header needs to include string_view.

The errors have to stay the same as before: same message texts, same cause guard. I build them with Error::config(...).with_cause(Error::Cause::guard). I need to confirm that this yields the same Error that refuse produces, including the kind. If refuse uses a different constructor, the change alters what check_pre_trade reports. In check_pre_trade, a returned problem is wrapped in std::unexpected, so the order path returns the same Status as before. The boundaries stay as they are: an age exactly equal to kMaxQuoteAge passes, and received_at equal to valid_since passes.

Tests should cover each of the four refusals and their texts, calling quote_problem directly. They should also cover the edges: age exactly at the limit is usable, and one second over is refused. A further test should check that check_pre_trade still refuses with the same message and cause. Screen code that dims values then needs to call this function, probably using SessionView's now.